The rich-text editor over blob fields stores its text as HTML. Other programs that read these preparation texts expect RTF, and when the editor opens an RTF blob it shows only the plain text, so all formatting is lost. The field should hold RTF with its formatting kept. Files should be recognised by their content rather than by their extension, and saved files should always be RTF. Plain-text files in the Windows code page should display their accented characters correctly.

Right now content() returns toHtml() as UTF-8, so anything typed lands in the blob as HTML. setContent shows RTF by passing it through rtfToPlainText, which drops bold, colours, alignment and bullets. Anything else goes to setHtml or setPlainText depending on Qt::mightBeRichText. SaveToFile chooses the format by extension, as LoadFromFile does for HTML while recognising RTF by content: ".rtf" is written through plainTextToRtf(toPlainText()), which also drops formatting, ".htm"/".html" is written as HTML, and everything else as UTF-8 plain text. The format is the underlying problem. The other readers of these texts want RTF, so the document has to go to and from RTF with its formatting. I'll make content() call documentToRtf and read RTF back with rtfToDocument.

Displaying content should work the same for the field and for files, so I'm adding one private display(). It fills the document from RTF. Anything else it treats as plain text, decoded as UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1 as a Windows code-page file. Latin-1 is only an approximation of Windows-1252, but it covers the accented letters. display also clears the undo/redo stacks. I'm dropping the HTML and extension branches, so SaveToFile just writes content(). The header comment needs rewording to match. Tests should pin down that typing stores RTF whose plain text is the typed string, that a ".txt" save still contains RTF, and that a Windows-1252 text file shows "açúcar" correctly. I'm also adding formatted RTF sample data so there is real formatting to display.